The date-and-time dialog accepts any date and time that its calendar and time field allow. The window that opens it, however, cannot use every such moment. One example is a time past the period a KDM can hold. Today the user finds out only after pressing OK. The dialog should let its caller state why a given date and time cannot be taken. While the current choice is refused, OK should be unavailable and the reason should appear in the dialog. When the user changes to a choice that is accepted, OK should work again and the reason should disappear.

At present ZORDateTimeDialog only wires OK and Cancel to their slots and ties the time edit to the clock. Nothing looks at the chosen date and time before okay_pushed takes them as the result. The dialog holds no knowledge of what its caller will reject, and it should not hard-code a KDM range of its own. So I give it a caller-supplied function that returns a reason, or an empty text for an acceptable choice. The caller's own message can then appear verbatim. That is better than a fixed minimum and maximum, because a refusal can depend on the date and the time together, as the 2100-and-afternoon rule in the test does.

A single checkChoice runs when the calendar's selection changes, when the time changes, and when the refusal is set. Setting the refusal has to check at once, because the current choice may already be refused. checkChoice sets the text of a new word-wrapped plain-text label placed above the button row, shows the label only when the reason is non-empty, and enables OK only when it is empty. Without a refusal set, OK stays enabled and the label stays hidden.

The test should cover several things. It should check that neither field alone triggers the refusal, and that the time change completes the refused state, with the exact reason text shown. It should check that clicking a disabled OK leaves the dialog open. It should check that a date change clears the refusal. Finally, OK should then yield the combined date and time.